The branch name taken from SKHD_CLOUD_UTILITIES_BRANCH goes straight into the script download address. Values containing "..", "?", "#", "%", spaces, empty segments or a leading "-" can therefore make the download fetch something other than that branch's script. Such values should be refused before any request is made, with an error naming the variable and the value. Ordinary names like "main" or "feature/x" must keep working.

Today DownloadScriptFromRemote reads SKHD_CLOUD_UTILITIES_BRANCH and falls back to "main" when it is empty. It then formats the value directly into the URL as BaseURL/branch/provider/name. Nothing checks what the value contains, so path-walking segments, query or fragment markers, percent escapes and stray slashes all become part of the address. I could percent-encode the value instead. That would turn the '/' of nested branch names into %2F and break legitimate names, so I prefer an allowlist. Each '/'-separated segment may hold only letters, digits, '.', '_' and '-'. A segment must not be empty, "." or "..", and must not start with '-'.

The segment loop runs while start is at most the string size, so a trailing slash yields a final empty segment and is rejected. Leading and doubled slashes are caught the same way. I cast characters to unsigned char before std::isalnum, which needs <cctype>. The check runs after the "main" default, so an unset variable still passes. On failure I return `invalid SKHD_CLOUD_UTILITIES_BRANCH %q`, so the error quotes the value. A test should loop over values like "../../other", "a/../b", "x?y=1", "x#y", "/abs", "a//b", "-rf", "a b" and "a%2Fb". For each it should check that exact error message and an empty script, and finally that the transport recorded no requests.